The editing code (the module that runs the text-changing editor commands and records their undo steps) still speaks in prefixed names: TkxPoint, TkxPaintLock, TUndoReason with ur… values, sm… selection modes, kxeo… options, and the kxEditCore.h header. Some of these names are wrong, not just old. "urCut" marks text removed because it was typed or pasted over, not cut, and "urMovement" is really a drop insertion. I want plain, self-describing names and scoped enumerations across the editor sources. Every edit and every undo/redo grouping must behave exactly as it does today.

Today EditingCommands::Execute and its helpers work against the core through kxEditCore.h. Positions are TkxPoint. RAII guards are TkxPaintLock, TkxFreeCaret and TkxModeScope. Undo steps are tagged with an unscoped TUndoReason: urInsertion, urDeletion, urDeletionAfterCursor, urCut, urLineBreak, urIndentation, urUnindention. Selection modes are smNormal, smColumn and smLine, read through core_.SelectionMode(), and options are tested as kxeoAutoIndent, kxeoScrollPastEol and kxeoSmartTabs. Nothing here is broken at runtime. The problem is that the names mislead. SetSelText and TypeOverSelection record the removal of a selection being typed or pasted over as urCut. UndoRedo::Undo then looks for that tag to fold the removal and the following insertion into one step, so the folding is keyed on a word that says something else.

I'm doing this as a rename across the editor sources rather than adding aliases beside the old names. Aliases would leave two vocabularies in use and keep the misleading tags alive. The header becomes TextEditor.h and TkxPoint becomes TextPoint. The guards become PaintLock, FreeCaret and ModeScope, and the options become eoAutoIndent, eoScrollPastEol and eoSmartTabs. TUndoReason becomes a scoped UndoKind, and its values get names that say what happened. urCut becomes ReplacedSelection, and urDeletionAfterCursor becomes DeletionAfterCaret. urUnindention becomes Unindentation, with the spelling fixed. The drag-and-drop pair, urMovement and urMovementDelete, becomes DropInsertion and DragRemoval. Selection modes become SelectionMode::Normal, ::Column and ::Line.

Scoping the selection enum creates a type named SelectionMode, which collides with the core accessor of the same name. So the accessor becomes Mode(), and every call site that read core_.SelectionMode() switches to it. That covers RemoveSelection, SetSelText, TypeOverSelection and LineBreak in this file, and the switches in SelectionText. The ec… editor command values stay as they are; only their enum type is renamed, from TkxEditorCommand to EditorCommand. The longer tag names push the ecDeleteLastWord case past the line width, so it gets its own block.

The risk is meaning, not spelling. Every place that emitted urCut has to emit ReplacedSelection, because UndoRedo chains an insertion with a preceding ReplacedSelection in Undo and repeats Redo on it. If I miss one, typing over a selection would undo in two steps. In TypeOverSelection, the IME case still records Deletion and the normal case ReplacedSelection. That split is deliberate: IME text does not fold with the removal. RemoveSelection's two overloads, DeleteSpan and DeleteLine keep the same tags under their new names, and the column mode used by BlockIndent and BlockUnindent stays Column.

Other code has to follow. UndoRedo's IsInsertion and its chaining need the new tags. The document's undo and redo lists are renamed to UndoRecords() and RedoRecords(), and TUndoRecord becomes UndoRecord. SelectionText and CaretMoves follow too: TkxEditList becomes LineList and TkxWordChars becomes WordCharSet. Any remaining user of kxEditCore.h or the old names across the project still needs a look before this builds.

Tests should pin down behaviour, not names. Typing over a selection, and pasting over one, should undo in a single step and redo in a single step. A drag-and-drop move should undo as one step. An IME string typed over a selection should keep its current, separate undo grouping. Block indent and unindent should still restore the selection and caret. Backspace in free space past the line end should still record a caret-only undo step. The existing editing and undo tests, updated to the new names, should pass unchanged otherwise.